A broker directory reply that is a JSON array but holds a broker, a "servers" value or a server entry of the wrong JSON type is read as listing no servers. That withdraws every known server. Such a reply should instead be rejected as malformed, so that it changes nothing.

Today BrokerDirectory::parse only rejects a body that is not a JSON array or is an empty array. After that it calls toObject() on each broker and toArray() on its "servers" value. Qt's conversions quietly give back an empty object or array when the type is wrong. So "[1]", or a broker whose "servers" is a string, or a server that is a number, comes out as a directory with no servers. The caller probably treats that as every server being gone. The header already says an answer that says nothing about the servers must change nothing, so this case should return std::nullopt like the others.

I check each type where it is read. The broker must be an object. The "servers" value may be missing, since undefined stays allowed and reads as no servers, but if present it must be an array. Each server must be an object. Any mismatch aborts the whole parse instead of skipping that one entry, because a partial reading would still withdraw servers. The servers check comes before the isSuspended test, so even a suspended broker with a mistyped list rejects the reply. The header comment needs updating. A test row in malformedDirectoryChangesNothing for "[1]" should pin down that a broker that is not an object changes nothing.